When a large wire message is decoded (for example a fleet's system profiles, which are then kept in memory for a while), every repeated short text gets its own copy. The keys of a thousand records and their versions are each duplicated, which wastes memory. Decoding large messages should keep repeated short texts only once, and small messages should decode as fast as they do today.

Today ZDCborReader::readText checks the payload as UTF-8 and then builds a fresh QString::fromUtf8 for every text item. In a large message, identical keys and version strings therefore each carry their own allocation, and that memory stays held as long as the decoded map is kept. The fix belongs in the reader, which sees every text, not in the callers. I add a QHash from the raw bytes to the decoded string. A hit returns the stored QString, so the copies share one buffer. Only messages of 16 KiB or more and texts of at most 32 bytes take part, because below that the hash lookups cost time without saving anything. The table is capped at 8192 entries so that many distinct texts cannot make it grow without limit. Lookups use fromRawData to avoid a copy, and a real copy is stored only on insert.

The existing large-message test already checks that decoding round-trips the data. I extend it to compare the data pointers of the first key and of a short string value between "item 0" and "item 1", which shows the texts really share storage rather than just being equal.